Every form sets its caption, background colour and fixed client area in its own way. Some copy the palette by hand, some use a local helper, and the steps come in different orders. Forms should get this design setup one consistent way, so they look uniform and new forms cannot drift.

Today the drill window calls setWindowTitle, then the Form base's setClientSizeTwips, then a file-local setColours helper that sets the Window role to lightGrey and WindowText to black. MainMenu and AboutWindow instead copy the palette, set the Window colour and call setClientSizeTwips later. AboutWindow also pushes that palette onto each panel label except Label6. The base class already owns the client-area step, so I fold the caption and background into that one call instead of making setColours shared. Each form then makes a single call that returns its client widget.

Edge cases: the combined call sets only the Window role, so the drill window no longer forces black text. I should confirm the default WindowText is black and whether setColours is still used for other widgets in that file. Dropping AboutWindow's label loop assumes the labels inherit the form palette. That is probably so, but I should check that Label6's look stays the same. A test should pin each form's title, Window background colour and client size in pixels.